The exchange-columns fast scan finds the delimiters of each line one at a time. With one-byte delimiters and lines that have many columns, this is slower than it needs to be. The scan should find the delimiter and LF places of a whole block at once, and it needs buffer room to store them. Output must stay exactly the same, and long lines must still agree with the plain model.

The class that sets up the scan context sizes m_marks and hands out marks and markCount. In random mode it also hands out the shuffle buffer. The context is getting a positions pointer and a positionCount, and they must hold at least ScanPositionsMin entries. scanIndexed writes up to 64 entries past the last place it keeps, but only when at least 64 are left. I'm giving the owner its own vector, m_positions, sized by a class constant, PositionCount, of 4096, and pointing the context at it the same way the marks are wired. That is enough for most lines with many delimiters. Sizing it by the line instead is not needed, because a line's marks are a run of those entries and the scan handles the limit itself.

The indexed path applies only when Fixed is 0 and Size is 1. The matching moveDense change takes lastSlot. Tests should cover long lines with pairs such as {5,7},{2,900}, and builds with assertions should check that each line's run of places lies between its LFs.